The header for Hostcare's report channels also declares the registry readers: the log settings key, the registry result codes and the string and DWORD readers. Any code that only needs to read a registry setting, such as the maintenance settings loader, has to pull in the log writers to get them. The status log file also works on plain character buffers with a fixed size, and it opens and closes its file handle by hand. The registry readers should stand on their own, and the status log file should use the suite's common path and handle types.

Today this header declares more than its two report channels. It declares LOG_SETTINGS_KEY, the RegistryResult codes (REGISTRY_OK and the four failures from 90 to 93), and readRegistryString and readRegistryDword. StatusLogFile takes its file name as a const char* and stores a raw HANDLE. Its constructor sets that handle to INVALID_HANDLE_VALUE, and close() checks it before calling CloseHandle. Generation names come from snprintf of "%s.%u" into a fixed buffer of PATH_SIZE (260) bytes.

The registry readers are not part of logging. The settings code uses them too, so they should live in their own header, and the log writer source should include that header because it still reads LogRoot and the rotation settings. With the readers gone, the header comment should describe only the two channels. For the file itself, I'll use the common Path and OwnedHandle types. Then close() becomes a single call and the destructor needs no handle check. generationName can copy the base path and append "." and the number. It fails when the result does not fit, instead of checking what snprintf returned. Treating generation 0 as the file itself should also simplify the rotation loops.

One trap is that I plan to store fileName_ as a const Path& rather than a copy. Every place that constructs a StatusLogFile then has to pass a Path that outlives the object, never a temporary. I need to check each caller for that. The clamp of generation to STATUS_MAX_GENERATIONS in the constructor stays as it is, and so do EVENT_TEXT_LIMIT and the event ids. Anything else that includes this header for LOG_SETTINGS_KEY or the readers probably needs the new include. The maintenance settings source is one such file, and I still need to look for others.

The RegistryReaderResults test should move out of the status log tests and sit next to the readers, with the same expectations. For the DWORD reader: a DWORD of 100 and one of 0xFFFFFFFF read correctly. A missing value gives VALUE_MISSING. A string value and a two-byte value both give VALUE_UNREADABLE, and the output is left unchanged on every failure. A missing key gives KEY_MISSING, and a registry that cannot be parsed gives KEY_UNREADABLE. For the string reader: a full read succeeds, a 4-byte buffer is reported as unreadable, and a missing value and a missing key each give their own code. On the status side, the tests should show that rotation still produces numbered generations. They should also cover a base path too long for a generation suffix, which must fail without writing a record under a truncated name.